The data-access singleton, the change-log window and the browse windows it shares a base with still use opaque, numbered names. The header is TfrmDM with accessor frmDM(), the grid model is ADOQuery1, the grid is DBGrid1, the count label is Label1, the Excel button is BitBtn3, and the query action is BitBtn1Click. Anyone reading the code or writing a test has to look up what each one is. I want every one of these to carry a name that says what it does, with no change in behaviour, so the code and its tests read plainly.

The change-log tests reach straight into the window's members. TestChangeLog::window calls BitBtn1Click to run the query. It reads row counts and cell values from ADOQuery1, checks Label1 for "记录：4", and expects BitBtn3 to be enabled once rows are listed. recordReadInFull measures column widths and visual rects on DBGrid1, sends a tooltip event and mouse clicks to its viewport, and sends a Return key to the grid itself. The database side is reached through frmDM(), declared in data/TfrmDM.h. It is used to query ULog in recordOfEachAction, to close the connection between admin-tool runs in killedWritersLeaveBothOrNeither, and to read PRAGMA user_version in olderFileGainsTheTables. None of these names says what the object is. "ADOQuery1" is really the model behind the listing, and "BitBtn3" is the Excel export button.

The need is readability, not a fault. Each time I touch this window or write an assertion I have to find out which numbered member means what. Every browse-style window inherits the same members, so the same lookup repeats for the owner query, the arrears reminder and the charge screens.

I could add descriptive accessors and keep the old members under them. That would leave two names for each thing, and tests would keep using whichever they found first. Tests already read these members directly, so a plain rename is cleaner. The names become frmDM → dataModule() from data/DataModule.h, ADOQuery1 → listModel, DBGrid1 → listGrid, Label1 → countLabel, BitBtn3 → excelButton, and BitBtn1Click → runQuery. The compiler then flags every place that still uses an old name, which makes the rename complete rather than partial. I am keeping the indexed helpers edit(n) and checkBox(n) as they are, because the tests loop over them by position and an index is the natural way to address them.

Nothing about behaviour should move. This file keeps the same expectations: 4 rows at first, 2 when the action filter is "业主", 1 when the room is "102" (room "1-102"), and 4 again once the date boxes are reset. The change column stays wider than 420 and fills the viewport width minus the other visible columns. The tooltip keeps its pre-wrap paragraph. The record dialog opens once after a click followed by a double click and again on Return, and no message boxes appear. The window title stays "操作记录". If any of these numbers shifted after the rename, something other than names would have changed, and I would need to look at it.

The rename spreads beyond this test. BrowseWindow's members need the new names, since the owner browse, arrears and charge tests read listModel through a BrowseWindow reference. The window classes themselves get descriptive names as well: TfrmUH_Q becomes OwnerQueryWindow, TfrmUH_TX becomes ArrearsReminderWindow, and TfrmUCharge_M and TfrmUCharge_Q become ChargeManagementWindow and ChargeQueryWindow. The headers for the main window, the printing module and the owner and charge dialogs are renamed too, and every include of data/TfrmDM.h has to point at data/DataModule.h. Any non-test caller of frmDM() or of the old member names still needs a sweep, probably across the whole source tree.

For testing, I am not adding new cases. The existing assertions become the pin: they must compile against the new names and pass with the same values. That includes the kill-at-random test, which closes the connection through dataModule() before each admin-tool run, and the schema upgrade test, which reopens the file through it and expects the current Schema::Version.